When the disk fills up partway through writing a record, the log file keeps the partial line. The next record then gets glued onto that fragment. Every line of the log should stay either the header or one complete record, so the file can still be read reliably once space comes back.

Today appendLine is const and only reports whether a line was written completely. A record that fails partway leaves its fragment at the end of the file. Once writing works again, the next record starts right after that fragment, so one line holds part of a record plus a whole one. To fix this, appendLine cuts the file back to its length before the attempt whenever a write fails partway. That means it can no longer be const. Skipping the write or waiting for space would not help, because the fragment is already on disk.

Cutting back can also fail. For that case I add a lineTorn_ member that records that the file ends in an unfinished line, so a later append can probably start on a fresh line instead of continuing the fragment. The test stands in for a full disk by setting RLIMIT_FSIZE to the header size plus 40 bytes and ignoring SIGXFSZ. After lifting the limit, it checks that the file starts with the header followed directly by the 08:46:04 record, with exactly two line endings. That proves the partial bytes were removed.